Today the parser reports each number to its handler as text alone. The document reader then scans that text again for a point or an exponent to decide whether a start or duration value is a whole number, even though the parser found this out while reading it. Handlers should be told, with each number, whether it is an integer (no point, no exponent). Handlers that still take only the text must keep compiling and working. Reading typical drafts, which mostly have no white space between tokens, should also spend less time looking for white space that is not there.

Right now the scanner walks a number through the integer digits, then after_int, frac_first and frac_digits, then after_mantissa and, when there is an 'e' or 'E', the exponent states. Each path ends in end_number, which calls h_.number(token_text(from, p)) unless the use is skip. So the scanner knows exactly which branch the number took, but that fact is lost at the handler call. On the other side, read_time calls find_first_of(".eE") on the text to choose between read_real and the in-line whole-number conversion, scanning the number a second time.

The cleanest fix is to carry that fact into end_number. after_mantissa gets a flag for whether a point was seen: the after_int call passes false, the frac_digits call passes true. Without an exponent, integer is the opposite of that flag. The exponent path always passes false, so "1e5" counts as not an integer, which matches what find_first_of reported before. A leading minus sign does not change anything, so "-3" is still an integer.

I could simply change the handler contract to number(string_view, bool) everywhere, but that breaks any handler that only wants the text. Instead, end_number uses an if constexpr with a requires test for a two-argument number, and falls back to the one-argument form otherwise. The header comment describes both forms. The skip case now returns early, before that choice, so skipped numbers behave as before.

Separately, the state loop calls skip_space before every token, even when the very next byte is already the expected one. For the key, colon and comma states I check the expected byte first and only fall back to skip_space when it is not there or the input has ended. The p == end test comes first so the pointer is never read past the end. In comma_or_end this also reorders the branches: a comma is handled first, and otherwise the closing bracket is checked or the input fails. The result is the same as before. first_key gets the same treatment: when a quote is already there, it falls straight through to key. For value and first_element, where any token may come, a new helper takes any byte above ' ' at once, comparing it as unsigned char, and otherwise defers to skip_space. A control byte that is not white space still stops skip_space and reaches value(), so it probably fails just as before. That is worth a look in value().

The handler in the other file has to take the flag. Its number passes it on, take_number and read_time carry it along, and read_time branches on !integer instead of searching the text. boolean passes true, since "1" and "0" are whole numbers. Any other handlers in the project keep working through the fallback, but it is worth checking whether any of them repeat the same text search and could use the flag.

Tests should pin down the flag for "0", "-12", "1.5", "1e3", "1E-3" and "2.0e1", including numbers split across input chunks so that the paused states still report correctly. A handler with only number(string_view) must still compile and receive the text. For white space, the same documents written compactly and with spaces, tabs and newlines around every token must give identical events. Errors must stay at the same positions: a missing colon, a stray byte where a comma belongs, and input ending right after a key or comma.